When TMPDIR points at the home folder, at the folder holding it, or at the root, the junk cleaner treats everything under it as temporary junk. That means it offers the user's own documents for deletion. In that case the temporary folder should be ignored, so that none of the user's own files are ever offered.

Right now expandPath substitutes %TEMP% with QDir::tempPath(), and expandRulePath uses the same value as the base for rules under %TEMP%. Every file under the temp folder counts as junk, so a TMPDIR set to the home or an ancestor of it brings in ~/Documents and everything else. The cause is that nothing checks where tempPath actually points.

I'd rather not guard this in each junk-cleaner call site. I'll route both uses through a single Platform::temporaryFolder() that returns empty when the home lies inside the temp path, which also covers the root. Those two call sites then both go through it. That fits the convention the code already uses, where an empty folder (as with sharedDataFolder) means "no place on this system". How the rest of the expansion treats an empty substitute still needs a check. The warning should be logged only once, not on every expansion. Tests should cover a TMPDIR set to a separate folder (scratch files listed as temp_files), set to the home, and set to its parent. In the last two cases neither the scratch file nor a precious document should be listed.